The event-explanation test for this form pins the line count of each event's explanation text, but not its length. Every row carries a length of 0, and the check compares the text against its own size, so it can never fail. The test should fix the exact character count for each event, so that a changed or truncated explanation gets caught.

Today explanationTexts_data builds its rows through testing::explanationRows from {lines, 0} pairs. In explanationTexts the test fetches item and lines, turns on the option, calls ShowEventExplanation, and reads Text(200). It then hands int(text.size()) to testing::checkPaneText as the expected length. That argument is just the text measured against itself, so the length check is a tautology and the 0 in every row is dead data. Only the line count, the heading, the "欄目" rule and the absent "List10" really constrain the output.

The fix is to put the real character count next to each line count, with a short comment naming the pair's meaning, and to QFETCH a length column that goes to checkPaneText instead of text.size(). I'm assuming explanationRows already creates a length column from the second element, since it is handed pairs; that still needs confirming. A similar explanation test elsewhere has the same self-comparison and wants the same treatment with its own counts. The figures must be the exact sizes of each item's current text, across all nineteen items. Items like DropDown and Scroll still keep their separate "欄目" check.